When a PGN's records in a J1939 annex file disagree about the group's label, priority, rate or data length, the import quietly takes whichever record happened to come last. Records that stand next to each other are never compared at all. The result depends on the order of the file, and nobody is told. The first record of a group should define its head, and any later record that says something different should be named in the import remarks. Separately, lengths such as "1 byte 4 bits" are misread, and "3 words" is read as 3 bits. These should add up correctly or be reported as unreadable.

Today `importText` builds a `GroupHead` only when `pgn != currentPGN`, so the records that follow a group's first record are not compared at all. When a group comes back later in the file, `beginGroup` overwrites `group.head` with the new record's name, rate and priority, and keeps only the old data length when the new one is 0. The latest scattered record therefore wins, and a disagreement is never reported. A record with `addRecord` false can also overwrite the head of a group that was already added. I want a rule that does not depend on record order: the first record that adds the group gives its head, and every later adding record, adjacent or not, is compared with it.

To do this I make `importText` build the head for every record and pass the line into `beginGroup`. A group remembers the line that gave its head (`headLine`, where 0 means not yet given). When an adding record arrives and the head is already taken, a comparison function checks each field. It only counts what the record actually says. A blank label, a priority that does not read and a rate that `getCycleTimeAndInhibitTime` does not find are not disagreements. For that, `GroupHead` carries `priorityGiven` and `rateGiven`, and `takeRates` returns whether it found a rate. The data length follows the same idea: it is adopted from the first record that gives one, and a later nonzero length that differs is named. Differences go into a new list that `prepareGroups` clears and `layoutRemarks` reports. A non-adding record now sets the head only while the group has never been added.

One side effect needs care. `takePriority` and `takeRates` already name unreadable priorities and rates for each record, and now they run for every record. Without a guard, each later record with a blank priority would add a "default priority" remark even though its priority is discarded. I therefore check whether the head is taken before naming anything. These helpers run before `beginGroup`, so the first record of a group still gets its remarks. I rename the `currentAdds` member to `currentGroupAdds`. The workbook importer now calls `currentAdds()`, probably an accessor declared alongside, and its `readPGNRow` now also runs for continuing rows. That side still needs a look to make sure its rows feed the same comparison.

`parseLength` has its own flaw. It reads the first figure, multiplies by 8 if the second word starts with "byt", and ignores everything else. So "1 byte 4 bits" gives 8 and "3 words" gives 3, which is silently wrong. I rewrite it to walk figure and unit pairs, accepting only byte, bytes, bit and bits (case-insensitive) and summing them. A bare figure is still bits. Anything unexpected makes the result 0, so the existing unread-length path names it instead of misreading it. The "Variable" branch is unchanged.

Several edge cases need checking. "4 bits each" fails because "each" is no figure. "1 byte bits" fails the same way. A trailing figure with no unit fails because the unit is empty. "2 bytes " with a trailing blank still works because of `simplified()`. A sum above 0xFFFF is still 0.

For tests, the length table should pin down "1 byte 4 bits" as 12, "2 Bytes 1 bit" as 17, and the failing forms as 0. The group tests should check that the first record's label, priority, rate and length are kept across both adjacent and distant records. They should check that only real differences are named and that later blank priorities raise no extra default-priority remark. The test record helper should derive the label from the group number, so that a hex spelling of the same PGN does not look like a different label.